The transparent-send error text in the console keeps its own full copy of the reader's status-code messages. Most of those rows are simply the status-code table's words written out again, so any fix or rewording in one place can quietly drift from the other. I want the transparent send to show the same words as the reader's status-code table for every code the two share. It should keep its own texts only for "80" and "8F", and still give nothing for codes it does not list.

Right now `kTransparentErrors` is a list of code and text pairs, and `transparentErrorText` walks it in order and returns the text of the first row whose code matches, or an empty string if none does. Almost every row holds a literal message that duplicates the reader's status-code table. Only "80" ("参数设置成功.....") and "8F" ("Reader received unknown command....") differ on purpose. The table also leaves out that table's single-digit rows and "10". The duplication is the whole problem: two copies of the same strings with nothing keeping them in step.

I don't want to delete the table and call the status-code lookup for everything. The transparent send has its own set of codes, so codes outside its list must keep returning empty, and "80" and "8F" must keep their own words. So I keep the rows, which still define which codes count and the order they are tried, but I let the text be null to mean "use the status-code table's words". In `transparentErrorText` a null text falls through to `falsereason(code)`, which I reach by including `verdict.h`. That function is probably the status-code lookup. I still need to check that it takes the code string and returns a `std::string`, and that it covers every code I am nulling out. If it returns empty or a fallback for one of them, that would change behaviour.

A test should check three things. Every shared code must return exactly what the status-code lookup returns. "80" and "8F" must return their own texts. A code like "10" or a single digit must still return empty here, even though the status-code table knows it.